Our benchmark programs each carry their own copy of two pieces of setup. One is the code that builds a "busy" Tesk instance: parameters reset, a random seed set, and a fixed realistic set of parameter values applied. The other is the code that injects default Google Benchmark options before parsing the command line. The copies are nearly identical and will drift apart as settings are tuned. Each should live in one place so that every benchmark measures the same configuration. Each tool should keep its own seed, repetition count and minimum time, and options given on the command line should still override the defaults.

In this benchmark file, MakeBusyTesk requests headless editors, constructs a Tesk, calls OnParamReset, seeds it with 1, and applies seven parameter settings (kPre, kAuto, kSensitivity, kModeA, kModeB, kLow, kHigh). It calls OnParamChange after each one. The memory tool has its own MakeBusyTesk, taking a seed, with the same settings table. The FFT benchmark's main and this file's main both prepend four default flags (repetitions, min_time, random interleaving, aggregates-only) ahead of the user's argv, so later user flags win. They then call benchmark::Initialize and ReportUnrecognizedArguments. The only differences are the repetition count (10 vs 20) and min time (0.1 vs 0.05).

I'll move the plugin construction into a shared BusyTesk header as NewBusyTesk(seed), and the argument handling into BenchArguments.h as InitializeBenchmarks(argc, argv, repetitions, minTime), returning false on unrecognized arguments. Here, MakeBusyTesk stays as a thin wrapper, because the RequestHeadlessEditors(true) call belongs to the redraw benchmark only. It shouldn't move into the shared helper, since the memory tool doesn't ask for headless editors. Keeping the seed as a parameter lets the memory tool keep giving each instance its own seed (i + 1).

The helper must preserve argument ordering: defaults first, caller's flags after. It must also keep the formatting of the flag values identical. For example, 0.1 should still reach Benchmark as a plain min-time value, so I need to check how the double is turned into text. The helper has to own the storage for the argv strings across Initialize. A check should confirm that a user-supplied --benchmark_repetitions overrides the default, and that a bogus flag still makes main return 1.